The curve plot is hard to use. Its colours are hard to tell apart for colour-blind users, and it has no axes. The cursor readout is drawn over the curves and does not say which curve it refers to. A double click to see the whole record also brings back every curve the user had hidden. The CSV export uses the interface's language for curve and test names, so a script that reads it breaks when the language changes. The archive comparison lists differences by test number only. English dates show a two-digit year. Each of these should read clearly and consistently.

Today the plot uses a Zoomer subclass whose tracker is always on. It writes CurvePlot::readout(pos) at the cursor, a plain "point 12 : 301" with no curve name, drawn over the very curves being read. A double click or Home goes through showing the whole record with every curve visible. The window test pins this down: after the double click it expects curve 3 to be visible again. The CSV export is rendered from the measurement, the evaluation and reportTexts(), so its curve and test labels are whatever the current translation says.

The tracker is the wrong tool for the readout. I will keep QwtPlotZoomer for the rubber band but turn its tracker off, and read out below the plot instead. The readout should snap to the nearest point of a shown curve, within a fixed pixel reach, and give the curve's name with the sample and value. Hidden curves must not be candidates. Outside the reach there is no point, so nothing is read out. The double click should only reset the scales, so a curve the user hid stays hidden. The plot's existing WholeRecord helper still shows every curve for printing and export.

The test has to move with this. After the double click I now expect the plot not to be zoomed and curve 3 still hidden. For the readout I pick bt.c's second sample and set a view ±4 units around it with all six curves shown. That spreads its neighbours far apart in pixels, so the nearest point is unambiguous. I then send a real MouseMove to the canvas two pixels right of and two pixels above that point's transformed position. The test compares plot->readoutText() with CurvePlot::readout("bt.c", point). A second check that the text begins with "bt.c — point N : " makes sure the name actually leads the text, so a readout that is right only by sharing the same formatter would still fail.

For the CSV, scripts need stable keys. Passing translated ReportTexts was the cause of the breakage, so render will take only the measurement and the evaluation and write fixed untranslated identifiers. Both call sites in this test drop the third argument: the exports comparison and the decimal-comma check for ",48.80,". The core test loads the Russian translation and confirms the output does not change.

The archive comparison's differences table should name the test, not just number it. Row 0 now reads "4  Terre (chassis) / HT.A (prim.) Circuit ouvert", a double space after the number and then the French test name of the loaded document. The English row of the language-switch data now expects "M/d/yyyy". That is probably a deliberate date format for English, to drop the ambiguous two-digit year, and it still needs a look where the format is defined.

Elsewhere, curveColour becomes curvePen. It gives one Okabe-Ito colour per phase, solid for HT and dashed for bt, with cosmetic widths. The axes are enabled with a smaller font and titles. Any other caller of curveColour or of the old single-argument readout still needs checking, since it would no longer compile or would show the wrong text.